Running the build tool as a child process has gaps. If the host process dies, or the thread waiting on the build ends, the child keeps running on its own. The child always gets the host's environment, so a caller cannot give it a different one or a different PATH to search. The working directory has to be passed as a path rather than an open directory. On older C libraries, descriptors the host left inheritable still leak into the build. The child should die with its starter, use the caller's environment and directory handle, get only the three standard descriptors on every system, and report why it could not start.

Today run_child sets up posix_spawn file actions and attributes. It sends /dev/null to stdin and the two pipes to stdout and stderr, and changes into `cwd` by path with addchdir_np. It adds closefrom_np only when glibc is 2.34 or newer. It gives SIGPIPE its default and leaves no signal blocked, then calls posix_spawnp with the global `environ`. That design has fixed limits. posix_spawn cannot ask for a parent-death signal, so nothing kills the child when its starter goes away. The environment is always the process's own, and the directory can only be a path string. The descriptor cleanup quietly does nothing on older libraries.

I am replacing posix_spawn with my own vfork and exec. vfork keeps the cheap start that posix_spawn gave: a large host does not copy its page tables, and no library fork handlers run. It also lets the child call prctl(PR_SET_PDEATHSIG, SIGKILL) and fchdir into a handle. The cost is discipline. Between vfork and exec the child shares our memory, so everything it needs is built beforehand in a plain struct. That covers argv, the envp from the given environment, the list of path candidates, all descriptors, the parent pid and a descriptor limit. The child then makes only system calls. The calling thread blocks every signal around the vfork, so none of our handlers can run in the child. In the child I reset to default any signal that has a handler, plus SIGPIPE, and only then clear the mask before exec.

The edge cases drive most of the code. If the parent died before prctl took effect, getppid no longer matches the pid recorded earlier, and the child exits with 127. If the host closed its standard input, pipe2 or open could hand out descriptor 0. dup2 onto the same number would then leave close-on-exec set and the descriptor would vanish at exec. So every descriptor we pass down is first moved above stderr with F_DUPFD_CLOEXEC. For closing inherited descriptors I call close_range with the CLOEXEC flag through syscall, using the fixed number when headers lack it. If that call fails, I loop fcntl up to the RLIMIT_NOFILE soft limit, capped at 1048576.

Start failures need a channel back to the parent, because the child can no longer return an error code the way posix_spawn did. A close-on-exec report pipe does this. After a successful exec it closes without any bytes, and the parent reads 0. After a failure the child writes its errno. The parent reaps the child and returns the error text. The PATH search itself moves to a candidate list built from `env`. I follow the C library's rule for errors. ENOENT, ENOTDIR and ESTALE move on to the next candidate, and EACCES does too but is remembered. Any other error stops the search. If the search ends on a "not found" kind of error after some candidate was denied, the result becomes EACCES.

Other code has to change with this. The header gets the new signature and the documented guarantees. FileDescriptor gets an open_at taking a directory and a mode, and a public reset so I can drop the local Fd class. Every caller of run_child must now pass a directory handle and an Environment instead of a path. Those call sites still need a look.

Tests should cover the following. A descriptor the host opened without close-on-exec must not appear in the child. The child must start correctly when the host's standard input is closed. A program that is missing must report the last lookup's error, and one that exists but cannot be run must report "Permission denied". PATH must come from the given environment, and the child must start in the directory handle it was given. The child must see no blocked signals and default SIGPIPE handling. If it is practical, a test should also check that the child dies when its starting thread ends.